The styled groundwater and water-level column drawers still go through the old record-column helper header and its accessor methods for the column's left and right edges, alignment kind and anchor. The shared text-column helpers are being consolidated under one header with a single pen type that exposes the column geometry as plain data. These drawers need to move onto that consolidated helper so there is one way to draw text columns. The drawn output must stay exactly the same: the same text positions, dashed and solid level lines, and early returns.

Right now DrawStyledGroundwaterColumn and DrawStyledWaterLevel2Column each build a RecordColumn from out, rowOrCode, handle, textLayer, lineLayer and height. They bail out if it is not Present(). Then they read geometry through Left(), Right(), AlignKind() and AnchorX(). The groundwater drawer picks its text x from the alignment kind. Kind 0 gives three-quarters left plus one-quarter right, kind 2 gives the mirror of that, and any other kind uses the anchor. The water-level drawer uses Left() and Right() as the ends of a dashed horizontal line at LevelToSheetY(d) when the kDashed flag is set, and otherwise calls Across(d).

I'm switching both drawers to ColumnPen from the text-columns header. It takes the same constructor arguments and keeps Present(), Text(), Across() and the mutable handle member. The one difference is that geometry sits in a public column member with left, right, kind and anchor fields. So the change is mechanical: swap the include, swap the type, and replace each accessor call with the field it maps to. I'm leaving the interpolation weights, the kind comparisons, the variant range check of 1 to 3 and the dash arguments alone, so the output should not move. I considered adding accessor shims to ColumnPen so call sites stay untouched, but that keeps two vocabularies around. Reading the fields directly matches where the helpers are heading.

I still need to check that ColumnPen really keeps Present, Text, Across and handle with the same meaning. I also need to confirm that kind uses the same 0 and 2 encoding as AlignKind, and that anchor equals AnchorX. Other drawers that include the old header probably need the same edit. A test should draw both columns for each alignment kind and each variant, with and without kDashed, and compare the DXF output and returned handle against the current output.